When a list is loaded with several workers, only the reading runs in parallel. Handing the read texts over to the result then runs on one thread and slows large loads. That hand-over should use the same number of workers the caller asked for, without starting more threads than it needs.

Today `JustTheWorkersAskedForAreStarted` checks that a load with `GetParam()` workers starts exactly that many threads: it makes start number `GetParam() + 1` fail and still expects every line of `ManyChunks(300000, lines)` back. The reading is already spread over those workers, but the hand-over of their texts probably still runs serially on the calling thread. I want the hand-over to use the same count of workers. Spawning that many fresh threads would be wasteful, so the calling thread takes one share and only `GetParam() - 1` new threads are started.

The load then makes `2 * GetParam() - 1` starts in total. The test should fail start number `2 * GetParam()` and still get every line, which proves no extra thread is made. With one worker, the hand-over starts no thread at all. The rest of the test makes the last start fail and expects the load to fail. It probably needs a look so that it targets the new last start, the final hand-over thread, and covers how a failed start there is reported.